The image header currently offers only copy and exchange of image records. There is no way to convert a picture between pixel depths (8, 15, 16, 24, 32 bits), flip it vertically, swap red and blue, resize it, paste one picture into another, or draw a colour-keyed sprite. There is also no way to build an image record from a raw memory buffer or a packed device-independent bitmap. Callers need these operations, including quantized and dithered conversion to 8 bits with a palette. Bitmap blocks from untrusted sources must be read without trusting their headers.

Today the header only declares the basic record helpers: ImgCopyData, ImgCopy and ImgXchg. Anything that changes a picture's pixel format or geometry has no entry point. The same goes for wrapping a raw buffer as a Qimg. So a caller that gets a 16-bit or 8-bit palettized image has no supported way to bring it to a common form or transform it.

Most of these transforms share one skeleton. Pick a working depth from the source depth. Decide whether source and destination can be the same record. Convert the destination as needed. Allocate a temporary when working in place is impossible. Then walk the rows. Rather than repeat that in every function, I describe each operation with a small info record and run it through a shared job. QImgInfo holds a depth map with six slots: 8, 15, 16, 24 and 32 bits, plus one for any other depth. It also carries flags for in-place work, palette mode, destination conversion and "use the higher depth". QImgJob carries the working pointers, the temporary, row and byte counts, the element size and the new dimensions. ImgInfo fills the info from an operation number. ImgInitEx prepares the job, and ImgDone finishes it, swapping in or freeing the temporary and copying the palette or pixels over. The operation numbers are constants: 13 for FlipV, 30 for SwapRB, 38 for Sprite, 39 for Resize, 43 for Insert. I'd rather not have a separate bespoke function per transform, which the existing copy helpers might suggest. That route would duplicate the depth and temporary handling five times over.

Palette mode matters for operations like SwapRB on an 8-bit picture. There the work is done on the 256 palette entries rather than the pixels. Each element is 3 bytes, and the pixels pass over unchanged at the end. For other cases the element size is the working source's bytes per pixel.

Edge cases need to be written into the contract. Source and destination may be the same record, except for ImgInsert and ImgSprite. Those two should simply do nothing when both are one record, because they read one image while writing another. Sources are not const, because a heavy-dither conversion to 8 bits diffuses its error back into the source pixels. ImgConvBppEx takes a method for 8-bit results: 0 plain quantizer, 1 heavy dither, 2 light dither, 3 grey. ImgConvBpp is the plain entry. A source with no pixels, a zero size or an unsupported depth raises (ERR_IMG, 2) or (ERR_IMG, 1). I'll document that without promising which code goes with which case until the implementation fixes it.

For building records, ImgRowTo24 copies the first three bytes of each pixel for steps 3 and 4, reversed if swap is set. For step 2 it expands 5-5-5 words. MakeQimg wraps a buffer given stride, bits, height and top-down order. PalGreyRamp and PalGreyRampInv supply grey palettes for 8-bit data. DibToQimg takes a packed bitmap and its byte size, treats it as untrusted and checks the header against the length. A negative height means top-down rows. Offsets, palette size and the row total must all fit inside blockSize, using 64-bit arithmetic.

The implementation file needs all of these definitions, and probably the error codes need checking against the existing ERR_IMG usage. Tests should cover several things. Round trips between depths should keep 24-bit data within quantization error. Grey conversion should produce a grey ramp palette. FlipV and SwapRB should give the same result in place and out of place. Insert and Sprite should be no-ops when both arguments are the same record, and the sprite key colour should be skipped. Resize should give exact dimensions. DibToQimg should reject truncated or inconsistent headers, and handle negative heights as top-down.